The large and small clocks' sizes are written out separately in the window builders, the picture loading at start-up and the clock renderer. If one copy changes and another does not, the picture, its control and the drawing stop matching. Each clock's size should be defined once.

Today the main window creates the large clock as a Picture control at 300,10, sized 300 by 95, and then calls OfferPictureAsLabel so a screen reader announces the time it shows. The small window repeats the same steps with 190 by 50. The renderer's ClockPicture keeps its own width and height for filling and centring the text, and LoadPictures makes blank pictures with the same numbers again. So every clock size exists in several copies.

A shared size constant alone would remove the duplicate numbers, but the accessibility call would still have to be repeated in each window. Forgetting it silently makes a clock unreadable to a screen reader. So I want one shared helper that creates the picture control from a clock size and always offers it as a label. The comment saying the renderer keeps the name current should move into that helper. The renderer and LoadPictures then read the same size values. The small window no longer needs the accessibility include. In this file I keep it, because it is probably still used elsewhere here, and I should check that. A test should pin that each clock control, its blank picture and the renderer's fill area share one width and height, and that the control is still exposed as a label.